When a process runs out of window slots, CreateWindowExA fails with only a bare error code and no explanation. The documentation talks vaguely of "fixed tables" filling up. It should state the real limits: 256 windows over a process's life, and 64 device contexts at once. It should also explain that a destroyed window's slot never comes back, so programs that churn windows know what they will hit.

Today CreateWindowExA checks `slot == kMaxWindows` and calls fail(ERROR_NOT_ENOUGH_MEMORY). That sets the code quietly, even though the header says limits the layer itself adds should go through report(). The slot comes from `g_win.used`. As far as I can tell it only grows, so slots are never reused. That keeps a stale HWND invalid instead of letting it alias a new window, but it also makes this a lifetime cap, not a count of windows open at once. I want it documented as such instead of switching to reuse. I'll switch the failure to report() with the reason "a process makes at most 256 windows".

The header comment for ERROR_NOT_ENOUGH_MEMORY should name both limits, 256 windows per process and 64 device contexts at once. The numbered window notes need a line saying destroyed handles are never reused. I should check that kMaxWindows really is 256 and that the device-context limit is 64. A test should create 256 windows, destroying each one, and then see the next creation return null with ERROR_NOT_ENOUGH_MEMORY and the reported message.